This meter test file does not follow the project's formatting style, and it should be brought into line without changing any test. Everything inside its anonymous namespace is indented one level, and a thread lambda puts its opening brace on its own line. Sibling test files are being reformatted to the same layout, and this one should match so the sources look uniform. That also keeps an automatic formatting pass from churning it again later, so real changes stay easy to read. Test behaviour and coverage must stay exactly the same.

Today the anonymous namespace at the top of the file indents its contents by four spaces. That covers the `Tap` alias, the `blockOf` helper that builds a `juce::AudioBuffer<float>` from per-channel vectors, the `Take` struct, the `take` function that drains a `MeterTap` the way a meter tick does, and the `MeterFeed` fixture that feeds a block through `stage.feedMeter` on `stage.inTap`. Further down, the `NeverSeparatesAPeakFromItsSamples` test starts its audio thread with a lambda whose opening brace sits on the line after `std::thread audio ([&]`. Neither choice matches the layout that another test file is being moved to at the same time. That file pulls the contents of its anonymous namespace flush left and leaves the closing brace bare. The project's formatter settings probably say the same, though I should confirm that.

I'll only change whitespace. Everything inside the namespace moves out one level, and the lambda's brace joins the `std::thread audio ([&]` line. The other route the file suggests is to keep namespace indentation and apply it everywhere. But the neighbouring file is going the other way, so that would leave the project split in two. Keeping this to layout alone also keeps it easy to review. No identifier, expression or order of declarations changes. The fixture members `stage` and `tap` keep their order, so `tap` is still bound to `stage.inTap` after `stage` is built. I'll leave the closing brace of the namespace as it is, with no trailing comment, to match the sibling file.

The main risk is slipping in a real change while moving text around. I'll check token by token that only indentation and that one line break differ. I'll look in particular at the `blockOf` buffer sizing, the zero and false values that `take` exchanges in, and the body of `feed`. Other files in the same effort change their include paths and settings helpers. I'll check whether this file's includes need any adjusting too, but that is separate from the formatting.

There is nothing new for a test to pin down, because no behaviour changes. The existing `MeterFeed` and `MeterTake` tests should build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits.